Two test programs each carry their own hand-written copy of the same raw IPC client: the on-the-wire request header layout, a helper that fills it in, the 64 MiB body limit, and a socket wrapper that sends bytes, reads an exact count with a timeout and detects when the other side hangs up. The copies have already drifted in names and small details. A change to the frame format or the limit would have to be made in both places. I want one shared definition that both the security tests and the IPC tests use, with no change in what the tests check.

The security test file defines a WireHeader struct for the frame header. It has the "VIPC" magic, kind 2 for a request, a reserved field, the code, the body length, the sequence and a 20-byte service name, and a static_assert pins it at 40 bytes. The file also has header_for(), which fills in the header, a kMaxBody constant of 64u << 20, and a RawConn class built on a UNIX stream socket. The IPC test file has nearly the same block. There the helper is called request_header(), the hang-up check is closed_by_peer() where the security file says closed_by_server(), and kMaxBody sits near the top of the file.

The two copies are already drifting. The security file's constructor checks fd_ >= 0 before it calls connect, its destructor closes the descriptor only when it is valid, and it deletes copy construction and copy assignment. The IPC copy does none of these: it calls connect on whatever socket() returned and closes fd_ without checking it. Two sets of names for the same things make the tests harder to read. If the header layout or the body limit ever changes, one copy could be updated and the other forgotten, and a malformed-frame test would then be testing the wrong thing without anyone noticing.

I will move all of it into a shared test header, raw_ipc.h, under a vtest namespace. It will hold WireHeader, request_header, kIpcMaxBody and RawConn. Each test file will include it and pull in the names it uses with using-declarations, so the call sites barely change. For the names I take request_header and closed_by_peer from the IPC file. "Peer" reads correctly whichever side the test plays, and request_header says which kind of frame it builds. I will rename the constant to kIpcMaxBody, because a bare kMaxBody in a shared namespace says little about what it limits. I considered making one file depend on the other, but test programs are separate executables, so a small header is the natural home.

The shared RawConn should keep the careful behaviour of the security copy: guard connect and close on a valid descriptor, and forbid copying so two objects never close the same fd. get() should keep its exact-count loop with a 10-second poll per read, and return false on end of stream or on timeout. closed_by_peer() should keep treating a recv of zero or less after poll reports readiness as "closed", and a poll timeout as "not closed". Those semantics are what the existing expectations rely on. The header must stay exactly 40 bytes in native byte order, so the static_assert moves with it.

In the security file, every header_for call becomes request_header, closed_by_server becomes closed_by_peer, and kMaxBody + 1 becomes vtest::kIpcMaxBody + 1. The includes poll.h, sys/socket.h and sys/un.h can go from both files, because only the raw client used them there. In the IPC file, the eight-megabyte test's PLAT_ERR_TOOBIG check switches to kIpcMaxBody. Whether any other test program has its own copy of this code is worth a grep.

No new test is needed. The proof is that both suites build and behave as before. The oversize-register, truncated-frame and wrong-service cases must still see the server drop the connection. The stray-request cases must still be answered. The send one byte over the limit must still be refused with PLAT_ERR_TOOBIG. If the static_assert and these checks all hold, the shared header matches what the platform expects on the wire.